Batch plotting comes out at the wrong size. The dialog asks for the scale as drawing units per plotted unit, so 1:100 is entered and saved as 100. That value is then passed unchanged to the plot command, which expects plotted units per drawing unit, so 1:100 plots as 100 instead of 0.01. The saved "BL" setting and what the dialog shows should stay as they are. The plot command should get the inverse, so drawings plot at the scale the user chose.

Today `DLGPlot` keeps a single number for the scale in `m_job.scale`. The constructor reads it from "BL", `onInitDialog` shows it in the drawing-units box, `onOK` sets it to drawing over plotted (or drawing alone when plotted is not above zero), and `storeSettings` writes it back to "BL". The same `m_job` then drives the plot command. So the figure the user thinks of as "1:100 → 100" reaches the command as the answer 100. The command wants the plotted size of one drawing unit, so the plot is off by the square of the ratio. The dialog's value and the command's value mean different things, and one field cannot hold both.

I will keep the user-facing figure in its own member, `m_drawingUnits`, defaulting to 1.0. It is what gets read from and written to "BL" and shown in the box, so saved settings stay compatible. `m_job.scale` becomes 1 over it. I could instead invert at the point where the job is turned into command answers, but I'd rather keep `CKQPrint` holding what the command expects. Other users of the job probably assume that too, though that still needs a look. If the drawing side comes out at zero or below, dividing would give infinity or a negative value, so the job scale falls back to 0.0 in that case. In the tests, the stored "BL" keeps the drawing/plotted values (100, 50, and the drawing side alone for plotted 0 or -2). The answer at prompt position 11 becomes the inverse: 0.01000, 0.02000, and 0.00400 for the saved 250.